The X11 window stream only notices that a window has changed at its next timed look. With a long capture interval, a drawing made just after one look waits almost the whole interval before it is read, so the stream lags badly behind what is on screen. A change should be picked up as soon as the display reports it. Pictures must still be spaced at least one interval apart, however often the window changes, and stopping or tearing down the stream must stay prompt and clean.

Today the stream is driven only by `RepeatingTimer timer`. Each `tick()` drains pending events from the connection with `xcb_poll_for_event`. Destroy, unmap, map, configure and Damage notifications set `destroyed`, `mapped` and `dirty`. Then it either ends, reports idle, or grabs a new picture. Nothing reads the connection between ticks. With a six-second interval, a Damage event that arrives right after a tick sits unread for close to six seconds. That is the whole cause of the lag: the events are already there, and nobody is listening for them.

I want something that waits on the connection's file descriptor and gets the queue to read when it becomes readable. The reading has to happen on the queue, because the rest of the state is touched only there. So I'll run a dedicated watcher thread that polls two descriptors: the xcb fd from `xcb_get_file_descriptor`, and the read end of a self-pipe used to stop it. When the xcb fd is readable, the thread posts a `wake()` to the queue. The fd stays readable until the queue has pulled the events out. To avoid spinning, the thread sets `wakePending` under a mutex and waits on a condition variable until `wake()` clears it. I considered simply shortening the timer, but that polls the server constantly and still adds latency. Waking on readability reacts immediately and costs nothing while the window is quiet. Without Damage there is nothing worth waking for, because every tick reads anyway. In that case, or if `pipe2` fails, I skip the watcher. If creating the thread throws, I clean up the pipe.

Event parsing moves out of `tick()` into `readEvents()` so `wake()` can share it. `destroyed` becomes a member rather than a local so the two paths agree. `wake()` reads events, releases the watcher, and then calls `tick()` only if something changed that tick would act on: `dirty`, `destroyed`, a change in `mapped`, or a broken connection. That keeps stray events, such as map or unmap notifications for other windows that leave `dirty` unset, from triggering pointless work.

Rate limiting is now needed, because a busy window could otherwise wake a grab on every report. `tick()` records `lastRead` when it actually reads a picture. If a read is due sooner than `lastRead + options.interval` after the first picture, it schedules one delayed tick at that time via `readAt`. `readAt` is a no-op while `nextRead` is pending, so bursts collapse into a single catch-up read. This check sits after the idle check, so an unchanged window still reports idle without waiting.

Shutdown is the delicate part. `stopWatchingNow()` writes a byte to the pipe and clears `wakePending` under the lock so a thread blocked in `drained.wait` returns. It then notifies, joins, and closes both pipe ends. `teardown()` calls it along with cancelling `nextRead`, and `~Impl` calls it too, in case teardown never ran. The thread captures `this` but only touches the mutex, the condition variable and the flag, and the join in the destructor keeps those alive for as long as it runs. Queued wakes go through a `weak_ptr`. `wake()` also checks `finished` and `stopped` before reading or ticking. I also start watching in the start path, just before the first tick.

The test should use a long interval, six seconds, and wait for the first complete picture and then an idle. It then draws, and expects the new colour well under the interval, say within 3s. It draws again right away, and expects the next complete picture no sooner than about one interval after the last read. That pins both the fast reaction and the spacing. The recorder's `next(Status)` needs a timeout parameter so these waits can exceed the default 5s.